Null cells in the workspace grid are drawn in the muted text colour faded to partial alpha. At that fade they fall below 4.5:1 contrast and are hard to read. Null values should stay visually muted but reach readable contrast, like other muted text.

Today the palette derives `null_text` by taking `text_muted` and dropping its alpha to 150. Laid over the grid's surfaces, that blend loses contrast. The comment on the field says it is `with_alpha(text_muted, 150)`. This is part of a wider push: the state colours and accent are being retuned to meet 4.5:1, and `text_muted` itself is being picked to be readable. A second fade on top undoes that work. So the simplest fix is for `null_text` to be plain `text_muted`, with no alpha. Null cells then read as muted through the same colour every other secondary text uses.

I'll update the struct comment to record why the fade went. The palette test for a known theme now expects `null_text` to be `rgb8(150, 150, 150)` at full opacity instead of alpha 150. The other entries in that test should stay as they are.